The cache test LibrariesSharingASourceFolderKeepTheirOwnResults fails under MinGW. It copies one library's cache over another's with overwrite requested, but the copy refuses to replace the existing file. The test should pass on MinGW as it does elsewhere, so the suite stays usable there.

The test puts the Captions library's cache in place of the Hints cache. It does this with fs::copy_file and fs::copy_options::overwrite_existing. Then it checks that a Hints step still yields nothing of the Captions library's results. At that point out/Hints.cache already exists from the earlier run. MinGW's copy_file will not overwrite it even with that option, so the test dies on the copy, before the check it exists for. I could wrap the copy in a catch, or write the bytes myself through a stream. Simpler is to fs::remove the target first and then copy without options. fs::remove returns false when nothing is there, so the order holds either way.

I'll leave a comment saying why the remove is there, so no one folds it back into the option. The checks after the copy stay as they are: Step("Hints", "+.Hint") returns 0, and German("F:Main..Caption", "Hints") stays "<missing>". They still pin the point of the test, that a cache under the wrong library's name gives nothing of that library. Other tests that copy over existing files probably need the same look.